Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, small anonymous structs used for case tables are squeezed onto one line, and in some files the tested module's own header is not included first. So a formatting check reports these files, and any later edit to them picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so the formatting check is clean and future diffs contain only real changes.

The layer tests build tables through a helper, table_of, and run several table-driven cases. Their content is fine, but the layout does not match what the formatter produces. The add_window_layer call inside table_of, the std::array comparison in the empty-layer creation test and the case-table declaration in the thumbnail-step test all run past the column limit. The case structs are written as one-liners like const struct { int w, h, step; } cases[]. The composite, window-setup and tip tests have the same kind of problem: long ASSERT_EQ message chains, long parameter lists, and the module header listed after gtest or after other headers.

These files were probably formatted by hand, or under a wider limit than the project's formatter config now sets. Nothing is wrong with how the tests behave. The cost is that the check flags them and every real edit drags in reflow noise.

I will run the project's formatter over the test files rather than wrapping lines by hand, so the result is exactly what the check expects and stays stable when it is run again. Two other routes come to mind. Raising the column limit would bless long lines across the whole codebase. Turning formatting off in these regions would leave exceptions that rot. Neither is worth it for a layout fix. So struct bodies in the case tables get broken onto their own lines, calls wrap their trailing arguments, and streamed failure messages move to a continuation line after the assertion.

The include reordering puts composite.hpp and window_setup.hpp first, ahead of gtest. That matches a main-header-first rule and also proves those headers compile on their own. I need to check that nothing relied on gtest or another header being pulled in earlier. The using-declarations in the composite test get sorted alphabetically, which is harmless. In the tip test, the trailing // markers that keep the column(4) expectation laid out as a grid must survive with their alignment adjusted rather than being dropped, or the rows would collapse into one line. The aligned case table in ShapeMaskValue only has its padding changed.

No test logic changes, so no new test is needed. The existing suites should compile and give the same results as before. The check that matters is that a second formatter pass produces no further changes, and that the case values, expected id orders and failure messages are identical to the current ones. I will compare tokens without regard to whitespace to confirm that only layout moved.